The fuzz targets hard-code /tmp for their scratch folders and ignore $TMPDIR. When a run sets its own temporary folder, these targets still write outside it. Every fuzz target should place its temporary folders under $TMPDIR, falling back to /tmp only when it is unset or empty.

The socket fuzz target's LLVMFuzzerInitialize builds a fixed "/tmp/lumiq-fuzz-socket-XXXXXX" template, calls mkdtemp on it under FUZZ_CHECK, and points XDG_RUNTIME_DIR at the result. The strings and settings targets repeat the same pattern with their own tags. Because the root is always /tmp, a run that sets TMPDIR still leaves folders outside that tree.

Rather than patch each target separately, I'll put one helper in the shared fuzz header. It reads TMPDIR, treats unset or empty as /tmp, appends the tag and "-XXXXXX", and runs mkdtemp under FUZZ_CHECK. Here it is called with "socket", and its std::string result goes to setenv through c_str(). The setenv call still happens before RunLoop and Bundle are set up, so the order stays as it is. The folder names no longer carry the "lumiq-fuzz-" prefix. The strings and settings targets switch to the helper too. A test should check that with TMPDIR set, the folder is made inside it.